When the file the viewer is watching is deleted, the viewer does not say so. It treats the missing file like one that is still being written. It keeps retrying for the full incomplete-file wait and then reports the file as "still incomplete", which is misleading. A deletion should be reported at once with its own line in the log, and the current picture should stay on screen. No retry should be left pending, and the file should be loaded again as soon as it is written back.

Separately, an empty Open Recent submenu should show a single disabled "(none)" item. The first file opened should replace it.

Today `FileChangeWatcher` knows only one kind of failure. The `reload` callback returns whether the file read whole. If it did not, a one-shot timer retries every `RETRY_MILLISECONDS`. After `INCOMPLETE_MILLISECONDS` of that, `still_incomplete` runs once and the watcher waits for the next change. A deleted file also fails to read, so it enters the same loop. The user waits the full period and then gets "is still incomplete after … s; waiting for it to change." That is wrong twice over: the file is not incomplete, and nothing justifies the delay.

A deleted file cannot become complete by waiting, so the watcher should not retry it. I'll have the watcher tell the two cases apart and pass the reason to a single `unreadable` callback. The reason is an enum with `StillIncomplete` and `Deleted`. Adding a second callback would also work, but one callback taking a reason keeps the constructor small. `MainWindow`'s lambda then only has to choose between two messages. For a deletion it logs "'<path>' was deleted; waiting for it to be written again." The incomplete message keeps its current text. The header comment has to describe the new rule: a missing file triggers `unreadable(Deleted)` immediately, and the "no timer left running at rest" promise must hold in that case too.

Getting the file back should need nothing special. The watcher already watches the folder rather than the file, so a new write or a rename into place produces an event for that name. The normal settle-and-reload path then picks it up. One edge case matters: the check for deletion must happen when the attempt fails, not only on a delete event. Otherwise a file removed between the event and the read would still fall into the retry loop.

In the viewer feature test, after the existing incomplete-then-complete sequence, I'll delete the fixture file. I'll wait for the deleted line for only `INCOMPLETE_MILLISECONDS / 2`, which proves the line was not produced by the timeout. The test then checks three things: the count of "still incomplete" lines is still 1, no message dialog appeared, and `isPending()` is false. After that I'll write the file twice and confirm each new source is loaded. The second write shows that watching continues normally after the file comes back.

For the recent-files menu, a fresh window with no history should have an Open Recent submenu with exactly one item, labelled "(none)" and disabled. The menu-building code probably needs this placeholder added, and it must be removed once real entries exist. After three loads the test expects three items, with the newest one first and containing "file0.omi". That shows the placeholder is gone rather than left behind alongside the entries.